The captions of many values and objects still read like internal identifiers rather than English. Component coefficients show up as "DigesterVertical_C1" or "Boiler_20-100kW_PriceRefYear". The Polyester storage tank's reference year oddly reads "_BY". Digester, CHP and gas-grid extras carry names like "CHP_max_powerconsumption". A few other labels are vague or wrong: "Total" among the yearly costs, "Simple pay-back time", "Subsidy Apply Parameters" and "Subsidy Wallons".

These captions appear in the forms and in the exported workbook, so users need readable labels that say what each figure holds. Every component group should follow one consistent pattern.

Today each component group in kComponentGroups carries a prefix in identifier style. declareComponentValues builds every caption by joining that prefix, an underscore and the code. For the BY code it normally writes "PriceRefYear". The _Polyester group has its own branch that writes "BY" instead. The result is captions like "StorageConcreteVertical_C2", plus one group whose reference year looks different from all the others for no visible reason.

I want to replace the prefix field with an English name and build captions as "<name> C1" for coefficients and "<name>, price reference year" for BY. With that rule the Polyester special case goes away, and every group reads the same. I prefer one uniform rule to a table of per-code captions. The codes stay tied to their XML names, and only the caption text changes. I'll put a comment on the field that states the pattern, so future entries follow it. Some names need a little interpretation. "Shovel" becomes "Loader", "Advise" becomes "Advice and permits", and "UnforeseenCosts" becomes "Contingencies". The Upgrade groups read "up to" and "above 662 Nm3/h", which matches the less-than and more-than split.

The XML names must not change. They come from "Adm" plus the code plus the suffix, and stored projects and the note overrides in kComponentNotes match on them. So only the display text moves. The same goes for kComponentExtras. There I rename the captions in the fourth field, for example AdmPRESSin becomes "Connection to the gas grid: inlet pressure" and AdmEffpump becomes "Pump efficiency". The xml field and the units stay as they are.

Beyond the components, the exploitation-out captions need attention. out_total is the cost total, and it includes the yearly depreciation. A plain "Total" there is easy to confuse with the revenue total. So it becomes "Total, with the depreciation". The payback caption should say what it is measured on: "Simple payback time (on the yearly cash surplus)". Both apply to every suffixed case, because the loop appends the suffix to each stem and keeps the same caption. The apply objects under each country become "Subsidy conditions", and the top-level object becomes "Conditions of the country's subsidy". "Subsidy Wallons" becomes "Subsidy Wallonia". Its type and XML names, TSubsidyWallons and SubsidyWallons, stay, because files depend on them. The scheme-country label elsewhere should read "Wallonia" too so the two agree.

Anything that looks up a row by its caption has to follow the new text. The workbook export and its tests find rows by text, so "Total" inside the quick results is no longer ambiguous with the cost total, and every lookup needs checking. It is also worth looking at the risk and what-if screens for anything that matches the old strings.

The tests should pin the new captions for a sample of the component family. That sample should cover a plain coefficient, a BY on a normal group, the Polyester BY (which must now read "Polyester storage tank, price reference year"), a PER group with a unit, and an extra such as AdmPRESSin. Units and decimals should stay unchanged in the same assertions. The subsidy test should expect "Subsidy conditions" on all seven apply objects. An export test should find the renamed cost total. It should also check that this row equals the sum of the cost rows between "Costs" and it, plus the depreciation row, so the new caption is known to describe what the row actually holds.